Screen dispatch in the explorer's frame loop currently handles only Browse and TextView. Every other screen (share QR, Wi-Fi menu, operations menu, ZIP extraction, delete confirm, organize preview, update) would need its own switch case and ad-hoc payload storage. Each screen should own its payload and its button and overlay handling. Adding a screen should not build until both are provided, and closing a screen should drop its data.

Right now `AppState` is a struct holding only a `kind`. `dispatch_button` switches on `state.state.kind` and calls `browse_handle_button` or `text_view_handle_button`, with a default that does nothing. `draw_frame` paints only the Browse screen and has a comment noting where overlays would go. Adding each remaining screen means another case, plus payload fields parked somewhere on `ExplorerState` that outlive the screen. I'm turning `AppState` into a `std::variant` of per-screen structs. The frame loop does one `std::visit` to `handle_button` and one to `draw_overlay`. A missing overload for any alternative then fails at compile time, which a switch with a default never would.

Handlers return the next state and never assign `app.state` themselves. `dispatch_button` does the assignment after the visit, so the handler is not replacing the variant it holds a reference into. Exit is still taken before the visit.

Drawing goes through a `Painter` built from the framebuffer, renderer, layout and language. Browse draws from a const `ExplorerState`, and the overlay goes on top. Tests stop reading `.kind` and use `kind_of`. They should pin that B from TextView returns to Browse, and that Filter, Start and the movement keys keep TextView without moving the selection.